Templated creatures come out wrong. A half-dragon ogre should be a dragon. Today it ends up whichever type sits later in the type table, so it can stay a giant. Its racial hit dice also ignore "Increase HD": a half-dragon's d8 racial dice stay d8s when they should become d10s. A type given by a template, item or feature should outweigh the race's own, and racial dice should step up like class dice.

Right now GetCreatureType walks the whole CreatureTypes table in order. It sets the type to every index whose SumAffectsFor(..., kAffectCreatureType, "Any", false) is positive, so the last such index wins. The race's own type affect and a template's type affect are treated the same, and table order decides between them. I will add a first pass that asks SumAffectsFor with withoutRace set to true and returns the first type found from the end of the table. Only if nothing outside the race gives a type does the old forward scan run. Scanning backward keeps "last wins" among several non-race types, as before. I'm keeping the old loop for the race-only case rather than reading Race.CreatureType alone, because the race may carry its type as an affect, as the vitals test does.

For hit dice, RacialDieSize(true) adds kAffectHitDiceModify and honours kAffectHitDiceSet, but never applies the increase-HD step that class dice get. I'll route a positive size through StepHitDie, which should cap at the d12. A set value still wins, and a size of zero or less stays as it is. I'm also adding GetRacialHitDie, which returns kUndeadHitDie for undead and the modified racial die otherwise. Tests should pin two things. A given Humanoid must beat a racial Monstrous Humanoid. Two racial d8s with "Increase HD" must read as d10s in the hit point table.